When the user switches between the talkgroup tree tab and the individuals tab, the regroup, ungroup and send-name commands keep whatever state the previous tab left them in. The selected node also does not get focus or scroll into view. The commands should match the current selection of the tab that just came forward, so users don't trigger an action that doesn't apply to what they see.

Today the tree updates the regroup and ungroup commands in NodeClick, so they change only when the user clicks a node. Nothing recomputes them when the tab comes forward again, so the individuals list can leave its own command state behind. I'm giving TalkgroupTree a method that the tab switch calls. It takes SelectedNode(), wraps it in an ItemNode, and uses CommandsForNode to set regroup, ungroup and sendname. NodeClick sets only the first two. When nothing is selected, a default RegroupCommands is used, which probably turns all three off. I build on CommandsForNode rather than copying the click logic, so the click and tab-switch rules can't drift apart.

If a node is selected, it gets focus, is scrolled to, and is marked selected again. IndividualsList gets a matching method. The tab-change handler still needs wiring to call whichever one comes forward. A test should cover switching tabs with and without a selection and check each command's enabled state.